Two benchmarks each carry their own generator of fake English prose: a word table, a small deterministic random generator and a loop that wraps lines with CR LF. The two copies have drifted apart. They use different word lists, seeds, punctuation odds and line lengths, so the benchmarks measure text that differs for no good reason, and any fix to one copy must be made twice. I want one shared source of deterministic English-like benchmark text that both benchmarks use. Their inputs should then be consistent, and the generator should be kept in a single place.

In this benchmark, text8() builds a 50 MiB string once, in a static local, using makeText(). makeText draws words from a 64-entry table of common English words using a small LCG seeded with 0x5eed. After each word it may append ",", ".", "'s" or ";" according to a roll out of 100. It ends a line with "\r\n" once a line reaches at least 70 characters and otherwise adds a space. The other benchmark holds a near copy with 48 words, a different seed, a 72-character line and no semicolon. This is duplication, and the outputs drift apart because of it.

I plan to move generation into a shared header that both benchmarks include. Its function takes the wanted size and returns a std::string, ordelo::bench::englishText(size). This file then calls it with kTextSize. The Qt benchmark wraps the result with QString::fromLatin1, so the function has to keep returning plain Latin-1 bytes. I considered keeping one copy and having the other benchmark include this file, but that would tie one benchmark's source to another's. A small header is cleaner. Making the function configurable by line length or word list adds knobs that nothing needs.

Edge cases. The output is deterministic, so runs stay comparable. The text may overshoot the requested size by up to one word, punctuation and a line break, as it does now, and callers should not assume an exact length. CR LF line endings must stay, since the document benchmark relies on them. Numbers from before the shared generator will not match numbers taken after it, because the text content changes. The new header and any build wiring need adding, and I should probably check whether this file's remaining includes, such as <array>, are still used. A quick test could check that two calls with the same size return the same string, that the length is at least the requested size, and that lines end with "\r\n".